The cohomology engine always uses its default working-column size. Tests therefore never reach the path where a column under reduction goes over its key budget, forgets its latest keys, and has to be rebuilt from its summands. That path is rare on small inputs but affects correctness on large ones, so a bug there can stay hidden. Callers of the graph-level entry point, which in practice means tests, should be able to ask for a small working-column budget. The default must stay the same for everyone else.

Right now computeOnGraph takes the graph, maxDim, a representation and a key width. It builds either dense or sparse distances and then calls runWithKeys. runWithKeys picks between PackedKeys and WideKeys, constructs RipsCohomology with the distances, binomials, keys, lengths, topDim and the PairCollector, and runs it. Nothing on this path can set how many keys a working column holds, so the engine always gets its default. I am giving the engine's constructor a columnBudget that goes to its WorkingColumn and adding handling for a truncated column that reaches zero. That code only runs when a column under reduction outgrows its key budget, so I want tests to be able to force it with a tiny budget.

The simplest plumbing is a std::size_t columnBudget on computeOnGraph that defaults to 0 in the header, meaning "use the engine default". It is forwarded through both the dense and sparse branches into runWithKeys, and from there into both RipsCohomology instantiations. Both key widths and both representations get the same value, so every combination can be exercised. I considered a global or a compile-time knob. I prefer an argument because it sits next to Representation and KeyWidth, which already exist only for tests, and the header comment can say so. Existing callers keep compiling unchanged because the parameter is defaulted, though the other callers of computeOnGraph probably need a quick look.

For edge cases: 0 must mean the default and not "hold nothing", so the engine has to interpret it that way. A very small budget such as three keys makes columns get cut and rebuilt constantly. That is exactly the stress I want, but it will be slow, so the test should add only a couple of such variants rather than the whole cross product. The test should check that pairs and Betti numbers match the reference for a small budget, on a dense case with automatic keys and on a sparse case with wide keys.